Checking the inbox currently runs on the main window's thread. When the shared mail folder is slow, for example on a busy network share, the whole window freezes until the check finishes. This happens both on the timer and once at startup. The check should run without blocking the user interface. Messages must still show up exactly as they do now: one window per message, receipts written, nothing shown twice, and unread messages restored after a restart. The messaging tests must keep checking all of this reliably once a check no longer finishes before the call that starts it returns.

Right now the two-user tests drive the inbox by calling `Timer1_Shori()` on a `frmMain` and then checking `messageWindows()` straight away. The same pattern runs through the round-trip test, the stray-file test, the missing-TMP test, the oversized-file test, the sealed-message test, and the tests in the other messaging test files. It works only because the poll finishes before `Timer1_Shori()` returns. The restart test depends on the same thing: it builds a fresh `frmMain`, calls `Form_Load()`, and expects the unread message window to exist at once.

I am moving the poll off the UI thread, so that assumption no longer holds. A poll started from the timer, or the one started during `Form_Load()`, probably completes later through the event loop. Every check that follows a direct call would then race the poll and fail at random, or pass without the poll having run at all.

I want one shared test helper that starts a poll, spins the event loop until that poll has finished, and returns whether it finished in time. A second helper waits only for a poll that is already running, such as the one started by `Form_Load()`. The boolean return lets every call site wrap the helper in `QVERIFY`. A hung poll then shows up as a clear failure at that line, not as a confusing window-count mismatch a few lines later.

The code also suggests a cheaper route: replace each `QCOMPARE` on the window count with `QTRY_COMPARE`. I am not taking it. Several checks expect zero windows, such as "the next poll shows nothing again" and the count of 0 after closing a window in the missing-TMP test. A retrying compare would pass at once, before the poll even ran, so it would prove nothing. The missing-TMP test also calls the poll twice in a row on purpose, to show that a message whose move fails is not shown twice. Each of those polls has to complete in turn, which only an explicit wait guarantees.

The `Person` fixture needs attention too. Its constructor calls `Form_Load()`, which now kicks off a startup poll. If that poll is still running when a test sends a message and polls, the two could overlap, or the startup poll might pick up the message instead of the one the test is asserting about. So the constructor waits for the startup poll before returning. It cannot use `QVERIFY` cleanly, since that would leave a half-built object, so it ignores the result. The restart test builds its own `frmMain` outside `Person`, so it needs its own explicit wait after `Form_Load()`, checked with `QVERIFY`. `Timer2_Timer()` and `Timer3_Timer()` stay as direct calls, because they do not read the inbox.

The tests should still pin down everything they pin down today. After each poll they check the exact number of message windows, the window titles and shown text, the receipt files written back to the sender, and which files stay in or leave the inbox and TMP. They also check that a poll with nothing new opens no window. Beyond that, each poll must now report that it completed, so a poll that never finishes fails the test rather than letting it pass.